Setting up a new site folder for the window still means producing SETDT.DAT by hand, because `varnel-data` can read the files the window writes but cannot create this one. Add `varnel-data settings [--keep] [--data-path PATH] DIR`. It should write the window's design settings into DIR with the data file placed inside DIR. It must never overwrite a site's existing settings: it refuses by default, and `--keep` leaves the file alone and still succeeds. If the path cannot be stored in code page 932, it writes nothing. This way a new site starts with exactly what the window expects.

The tool today has `records`, `wave` and `plot` commands that read what the window writes, but nothing produces a SETDT.DAT. I'm adding a `RunSettings` entry point declared alongside the others and registering it in the command table. Alongside those go the usage line and a description saying it writes the window's design settings with the data file in DIR. The settings file is a fixed binary layout: 16-bit frequency index, data interval and wave interval, a 16-bit group count, a single-precision shunt, a 16-bit character-count field for the path, and then the path in code page 932.

The test should pin that layout field by field rather than compare against a stored blob. A small `At<T>` helper that memcpy's from an offset does this, which is why `<cstring>` comes into the test file. The design values are 0 for 50 Hz, 1 for a record a minute, and 10 for snapshots every ten minutes with snapshots on. The group count is 4, meaning 16 channels, and the shunt is 330 ohms. The default data file is `気象・電流data.csv` inside DIR. The length field is the subtle part. The window stores the length of its text control, and that counts characters, not the CP932 bytes that follow. So the test counts UTF-8 lead bytes of the UTF-8 path and compares against that, while checking the bytes after offset 14 equal the CP932 conversion. Japanese characters make the two counts differ, so getting this wrong would show.

The other behaviours are about not damaging a site. When SETDT.DAT already exists, a plain run should return the refused exit code. `--keep` should return OK and leave the file byte-for-byte as it was, even when a different `--data-path` is given. The alternative of overwriting, or merging in the new path, would silently change a running site's configuration. A path with a character CP932 cannot encode, like `ä`, must be refused before anything touches the disk. The test checks that no SETDT.DAT appears in that folder, and it prints the error output if one does.

The test probably relies on existing helpers such as `Call`, `Outcome`, `TempDir` and `text::ToCp932`, and on the exit-code constants. Whether `std::count_if`'s header is already included in the test file still needs a look.